Kiadoustilt, which rescales a stone to a wanted carat weight, scales the stone first and then each part separately. When the document refuses one part's scale (beyond the model limit, or smaller than the absolute tolerance), the stone and the other parts are already scaled, the refused part stays as it was, and the command still reports success. The set ends up half-resized. The whole set should be scaled or nothing should, and the message should name which piece cannot take the scale and why.

Right now the command calls doc->TransformObject on the stone and then on each part in turn. It ignores the return value for the parts. A refusal partway through therefore leaves a mixed document and still returns success. What I need is to find out whether every result will be admitted before I write any of them. The document's admission check (finiteness, a finite extent, the brep shape check) lives behind RhinoTransformedGeometry in rhino_transform_check.h. That is the check I can run per object up front, and it reports a reason through a string.

I'll add TransformWhole to the object-moves file. It runs in two passes. First it removes duplicate entries, since a part can be the stone picked again. It refuses any object that is null, belongs to another document or is deleted, and that refusal carries no reason. Then it checks each transformed geometry. Only if all pass does it call TransformObject for each one. If a write still fails, it deletes the new objects in reverse order and undeletes the originals, so the document ends unchanged. The refused index is the object's position in the caller's list, so the caller can name it. Doing this inside the command's loop instead would tie the all-or-nothing logic to one command. Keeping it separate lets other moves reuse it.

The command builds the set with the stone at index 0 plus every part that has a brep form, and keeps each part's pick number. It prints "The stone", the part's name, or "Part N", and uses a fallback reason when the refusal has none. The tests should cover a box pushed past the 1e7 limit and a tiny cube shrunk under tolerance. In both cases nothing should move, the command should fail, and the message should carry the part and the reason.